Several proxy-fairness class methods accept a column name in any form: fairness_attribute, label_column and attribute. Today a frame, a column or a list in that place gets through and fails later, deep in the table lookup, with an unclear error. These arguments should be rejected up front, with a message naming the argument, when they are not a single column label. None stays allowed.

At present the proxy fairness bindings declare fairness_attribute, label_column and attribute with Arg::any, described only as "a column name, checked against the table". The argument binder therefore lets anything through, and the only check is whatever the table lookup does later. A frame, a pandas column or a list passed by mistake probably surfaces as a pandas KeyError or a type error that does not name the argument. The Arg kinds already include column_name. Its comment is being widened to mention require_one_column_name and to say "one label, not a frame, a column or a list". It gives the check I want, and declaring it is the consistent choice. I am also applying it in the band assigner and the association scanner. I prefer that to hand-written checks inside each lambda, because the declaration also documents the argument.

I add or_none() because the old binding let None through unchanged. Whether the functions handle None sensibly still needs a look, but I will not narrow what the binder accepts here. Tests should pass a DataFrame, a Series and a list for each of the three parameters and expect an error naming that argument before any work is done. They should also check that a valid label and None still reach the function.